The hand-off code keeps private copies of two things the in-place update code also does. It compares file names its own way, which ignores case but not slash direction. It also hashes a held file with its own MD5 loop and its own hex table. The rename check has a third MD5 loop, which reads from the handle's current position. Together these can disagree on whether a name is the program or whether a file's digest matches the package. I want one name comparison and one held-file digest that both places use, so the two always agree.

Today `ExpectedDigest` in the hand-off matches a patch set's `TargetFileName` against the program with a local `SameName`. That is a plain case-insensitive `CompareStringOrdinal` on the wide forms, so "dir/app.exe" and "dir\app.exe" do not match. `SameFileName` in the in-place update header already treats names as one path "case and slashes aside", so I'll call it and drop `SameName`. `HeldDigest` reads through the handle with an OVERLAPPED offset from zero in 64 KiB blocks and builds upper-case hex from its own table. `RenameVerified` reads 1 MiB blocks with a null OVERLAPPED, so it starts wherever the file pointer happens to be, then formats with `THashAlgMD5().DigestToText`. These are two loops and two ideas of what the digest text looks like.

I'll add `DigestThrough(HANDLE, std::string&)` next to `SameFileName`. It takes the offset-based reading from the hand-off, so it starts at the beginning and leaves the position alone, plus the 1 MiB block and `DigestToText`, so the text is the package's own form and not a hand-written table. It returns false on a read failure other than ERROR_HANDLE_EOF and returns nothing else after that read, so the system error stays available. That matters because `RenameVerified` still calls `RaiseOSError(::GetLastError(), …)` when it fails. `HeldDigest` becomes a thin wrapper that still returns an empty string on failure. The `<vector>` and `Md5Hash.h` includes move to the shared file.

Tests should check several things. A held file's digest equals the package's `NewHash` text exactly, including letter case. A handle whose pointer has already been moved still hashes the whole file. An empty file yields the MD5 of nothing and not a failure. A program path that differs from `TargetFileName` only in case or slash direction still finds its expected digest.